The global that holds the current drawing state is spelled `g_DrawSettings`, with a capital letter after the prefix. The neighbouring globals are all lower camel case after `g_`: `g_screenSettings`, `g_newGraphSettings`, `g_graphHooks`, `g_screenImages` and `g_system`. The odd capitalisation makes the draw settings look like a different kind of object. It also means people have to remember a special case when they grep or type the name.

Rename the global to follow the same convention everywhere it is used, including the graph, drawing and test code. Behaviour must not change at all.

Today every graph routine in this file reaches the shared drawing state through `g_DrawSettings`. CreateSubGraph checks `drawingDisabled`. DestroyGraph clears `softDrawTarget` when it points at the graph's own view. The restore-handler functions read and write `graphRestoreRoutine`. The new-graph alpha-test getter and setter use `newGraphAlphaTest`, and TestBlendGraphSize looks up `blendGraph`. Right beside these, the code touches `g_newGraphSettings` and `g_graphHooks`, both lower camel case. The mismatch is purely in naming. Nothing in it is a logic problem.

I am renaming the variable itself to `g_drawSettings`. The alternative would be a reference alias or a macro that keeps the old name alive, but that would leave two spellings for one object, which is the confusion I am trying to remove. The declaration and definition live elsewhere and must change at the same time, probably in a header and one source file. Every user has to move in the same step or the build breaks. The drawing module needs the update: SoftDrawTarget, RunGraphDraw, SetDrawClipRect and DrawGraphPortion all use the global. The test fixtures need it too, since they set up `blendGraph`, `drawTarget`, `clip`, `softDrawTarget` and the other fields directly. I will search the whole tree for the old spelling, including comments and any other modules I have not opened, so nothing is left behind.

I must not touch the logic while doing this. The conditions stay exactly as they are. DestroyGraph still clears the soft draw target only when it equals `&graph->view`. RunGraphRestore still falls back to RestoreGraphsFromFiles when the stored routine is null. InstallGraphRestoreHandler still substitutes that same default when handed null. HasGraphRestoreHandler still returns 1 or 0 depending on whether the stored routine is null. TestBlendGraphSize still returns -1 when either record is missing.

No new test is needed; a rename cannot be pinned by behaviour. The existing suites give the check. They cover wiping with a graph as target, clip ordering and clamping, drawing being disabled, and portion drawing restoring the clip. All of them should compile against the new name and pass unchanged. A final grep for the old spelling confirms that no stale reference or duplicate definition survives.